A received datagram's interval field can currently delay the checks by up to a full day, and any larger value is simply discarded. The wait between checks should never exceed 15 minutes, whatever a datagram says. Larger values should count as 15 minutes rather than being thrown away.

Today `intervalMs` parses the third field with `wholeNumber` and treats the result as "no number" if it is negative or above `oneDayMs / 2000`. Otherwise it returns the value times 2,000 ms. So one datagram can push the next check out by up to a day. A value just past that bound yields `std::nullopt`, which probably leaves whatever interval the caller falls back to. Tightening the rejection bound to 15 minutes would still turn out-of-range values into "no number". I would rather clamp: anything from 0 up is accepted, and the result is `std::min(*value, maxIntervalNumber) * 2000`, with a header constant of 450. This drops `oneDayMs`, bounds the product to 900,000 ms so it fits in an `int`, and needs `<algorithm>`.

Negative or non-numeric fields still yield `std::nullopt`. The header comment must describe the cap, not the one-day rule. Tests should pin down that 0 gives 0, 450 gives 900,000, and 451 or a very large number also gives 900,000. A negative value should give `std::nullopt`.